Two places, clearing the simulation and setting defaults, copy the signal lists field by field, leaving out only the module list, which each handles its own way. If a field is added to the signal lists and one of these copies is missed, start values and live state silently drift apart. The copies should stay complete without that bookkeeping.

Right now Cfg_ClearSimulation restores live.Signals from start.Signals by assigning SignalListsState, the four counts, CpuSignalNames, FirstScreenList, SecondScreenList, MemSignalNames, DmaSignalNames and KpSignalNames one at a time. It copies ModuleSignalList only up to ModuleSignalCount, clamped to the table size. Cfg_SetDefaults mirrors this in the other direction and fills the module list from the memory names or the live list. Neither copy notices a new member of SignalLists, yet operator== compares every member, so a forgotten field only shows up as drift later on.

I will add a shared helper in the header beside SignalLists. It copies the whole struct, puts the destination's own ModuleSignalList back, and then move-assigns. Writing the copy as "everything except one field" means new fields get copied by default. Both callers then keep their special module-list handling unchanged, and that handling runs after the helper, so it still writes into the kept destination list. Since the helper needs std::move, the header gets <utility>. A test should fill every field with distinct values and check that after the helper the destination equals the source except that ModuleSignalList is untouched.